The offscreen GUI test helpers can find, click, drag and type into widgets, but they have no way to work a picker's wheels or read back what each wheel has selected. They also cannot stand a screen up the way the app shows it: inside a navigation stack, sized like a tab, and told that it appears. Each test that needs this builds the setup by hand and cleans it up by hand. Tests for picker-driven screens and for pushed screens need a shared, user-like way to do both.

The support header today offers user-style actions: clicking by objectName, swiping a table row, dragging, typing and waiting for a condition. Each action lets posted events run before it returns. Nothing in it touches a ui::PickerView, and nothing hosts a ui::ViewController. So a test has two choices. It can drive a picker through its API, which skips the keyboard path a user takes. Or it can build a NavigationController itself, size and show its view, call viewWillAppear, and remember to delete the view afterwards.

For the wheels I add turn(), which focuses the picker and moves with Left and Right until focusedComponent() matches. It then sends Down for each row forward and Up for each row back, and settles. A negative count turns the wheel back, and zero only moves the focus. The companion selectedRows() collects selectedRowInComponent for every component, left to right, so a test can compare one list. Going through keys rather than calling a select method is the point, because it exercises the same handling a user would trigger.

For hosting I add a small non-copyable ScreenStack. It owns a unique_ptr to the NavigationController built over the root. Its constructor resizes the view to a tab-sized default of 320 by 416, shows it, calls viewWillAppear and settles. Its destructor deletes the nav's view, and the header promises that every screen in the stack goes with it. That probably depends on how NavigationController parents pushed screens, which I still need to check. top<Screen>() is a qobject_cast of topViewController and gives nullptr for another kind. push() pushes without animation and settles. click() delegates to gui::click on the stack's view. Tests should pin down that turn lands on the intended component, and that rows move the right way for both signs.